The main window has no menu bar. Opening and saving a board, and the other window commands, sit in a separate wrapper window around the form. The main form itself should carry the main menu. The design's controls should keep their positions and the 433 × 320 working area below the menu. The window should reopen at the geometry it had when it was last closed. The design tests still assume the form is a bare widget that is exactly 433 × 320. They need to describe the new layout, where the window is the menu bar's height taller than the area that holds the controls.

Today TForm1 is a plain QWidget. Its constructor paints the button background, creates Panel1, the edits, Panel2 and the lists directly on itself, and then resizes itself to 433 × 320. The layout tests in this file say the same thing. Every top-level control's parent is "Form1", clientSize checks that the form is 433 × 320, the resize test resizes the form and reads Panel2 against the form's height, and the scaling test grabs the whole form and expects an image of 433 × 320 times the scale. The menus and the board file commands now live on a separate main-window wrapper, which the board file tests drive through Form() and SaveBoard/OpenBoard.

I want the form to own its menu, so I am making TForm1 a QMainWindow. A QMainWindow keeps the menu bar on top and puts a central widget below it. If the controls stayed direct children of the window, their design coordinates would be measured from above the menu bar and the top row would be hidden under it. So they go onto a central widget named "ClientArea", which keeps the same button background and auto-fill. Every design coordinate can then stay as written, now relative to the client area. I prefer this to shifting each geometry down by the menu height. That height depends on style and font, and shifting would scatter a runtime offset through the design table. The window's initial size becomes 433 × 320 plus the menu bar's size hint. After that, the saved geometry is restored if any exists, so the last position wins over the design size.

In this test file, the design table changes every "Form1" parent to "ClientArea" and keeps the rectangles. The table gets one short row per line so the parent column stays readable. The defaults test also pins objectName "Form1", because the window is still found by that name even though nothing in the table names it any more. clientSize becomes the real check of the new structure. Control("ClientArea") finds the same widget as ClientArea(), and that widget is centralWidget() with the form as its parent. The menu bar has a positive height and sits at (0, 0, 433, bar). The client area sits at (0, bar, 433, 320) and its rect is 433 × 320. The window is 433 × (320 + bar).

For the resize tests, the expectations are about the client area, because Panel2 is anchored to the client area's bottom edge. I am adding a ResizeClient helper. It resizes the window to the wanted client size plus the menu bar's height, then waits with QTRY_COMPARE until ClientArea()->size() matches, since the layout settles asynchronously. With that, the existing numbers still hold: Panel2 at y 353 for a 400-high client, and at 103 for a 150-high client.

One edge case matters here. The menu bar's height is read at run time, never hard-coded, because it varies with platform style and with QT_SCALE_FACTOR. In the scaling test, the grab of ClientArea() should still be 433 × 320 scaled, which keeps the original assertion meaningful. A grab of the whole form should be (320 + bar) scaled in height, rounded the same way. The list geometry and its 13-pixel row height stay as they were.

Other code has to follow. The board file tests construct TForm1 directly and go through BoardFiles() instead of the old wrapper, and they no longer include main_window.h. Anything else that used the old wrapper or relied on TForm1 being a QWidget with its own resizeEvent probably needs a look. The Panel2 anchoring now depends on the client area's resize, which the constructor handles with an event filter on client_.